Tests that check expiry times relative to "now" are racy today. Before computing, each one waits for the clock to tick into a fresh second, which makes the suite slower and still is not airtight. These tests should see one fixed current time, so that their results are exact and repeatable and they waste no time sleeping.

The library calls time(NULL) directly inside getExpireTime. So the only way a test can keep its own `now` in line with the library's is to hope that both land in the same second. The freshSecond helper polls with usleep until a new second begins. That costs up to a second per test, and it only narrows the race without closing it. The library side is gaining orvNow and orvSetClock, and getExpireTime will read orvNow. That lets the test side pin the clock instead of chasing it.

In the shared test header I want an RAII guard. It records time(nullptr) once, passes that value to orvSetClock, and resets the clock with (time_t)-1 in its destructor. Then a failing assertion cannot leave later tests on a frozen clock. I am deleting the copy operations, so the restore runs only once. The header now needs time.h and orvath_common.h. The GetExpireTime and ReadClientList tests should take `now` from the guard. Probably a check is worth adding that the real clock comes back after the guard goes out of scope.